Element pins are still identified by plain integer constants such as THILedNumber::doValue, which callers pass straight to onEvent. That makes it easy to send an event to the wrong kind of element, or to use an event index where a data index belongs. Callers, including the paint-kind table in this file, should address pins by a typed, per-element name that the compiler checks.

In the paint-kind table, each kind has a lambda that feeds a sample value. Today it calls e.onEvent on the base PaintedElement with a bare integer, THILedNumber::doValue or THIGrapher::doAdd. Nothing ties that integer to the element's real type, so a Grapher pin index could be sent to a LED and still compile. The elements now declare scoped EventInput and DataOutput enums, and the old unscoped constants probably stop converting to int implicitly. A scoped enum cannot be passed to onEvent(int, ...) as it is.

I will route these calls through sendTo, after casting e to the concrete element the same way the image lambdas next to them already do. That way the enum has to match the element's type. The other option, static_cast<int> on each call, is what a test does when it deliberately reads an out-of-range index. Doing that everywhere would throw away the type check, so I keep the cast only for that deliberate case. The sample values, "1.450" and 1450, and the sizes stay as they are. The existing pixel tests still have to produce the same images after this.